The main window's title never shows whether the open configuration has unsaved changes, so after an edit, undo or redo there is no visible sign of what Save would write. Redo also lags behind Undo: its menu item does not name the step it would redo, and it answers to only one key, though many desktops use Ctrl+Shift+Z as well as Ctrl+Y. The title should mark changes right after the document name and clear the mark once undo or Save returns the document to its saved state. Redo should name its step and accept both keys.

Today `CMainFrame::RefreshStatus` builds the status texts and passes `texts.title` straight to `setWindowTitle`, so the title is always the document name followed by the connection state, like "Harbour 4+4+4 - Cabrion No connection to BTS ". Nothing in it depends on `m_doc->Modified()`. In `UpdateCommands`, the menu text is refreshed from `m_doc->CommandText(id)` only for `cmd::kUndo` and `cmd::kCopyBtsConfiguration`. Redo keeps a fixed label and never says which step it would redo.

For the mark I want Qt's own mechanism: a "[*]" placeholder in the title plus `setWindowModified`. That keeps the modified state in one place, and each platform shows it its own way. Gluing a "*" onto the text myself would mean rebuilding the title whenever the document's state flips. With the placeholder, `UpdateCommands` only has to call `setWindowModified(m_doc && m_doc->Modified())`, because it runs after every command, edit or undo. `RefreshStatus` sets it too, so a rebuilt title never shows stale state. The placeholder goes right after the name, not at the end, because the connection text follows the name. So I check whether the title starts with the document name, using "Untitled" when the name is empty, and splice "[*]" in after it.

One edge case needs care. If a file's name itself contains "[*]", Qt would treat it as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any inside the name before inserting mine. If the title does not start with the name, I leave it as it is and it gets no mark. That is better than guessing a position.

Redo gets both keys, Ctrl+Y and Ctrl+Shift+Z, through `setShortcuts` in `CreateActions`. It also joins the branch in `UpdateCommands` that splits `CommandText` into label and shortcut, so it reads "&Redo Clear TX Cabling" just as Undo names its step.

Other tests will break once the title holds a raw "[*]", because `windowTitle()` no longer equals what the user sees. I'll add a small test helper that replaces the placeholder with "*" or nothing, depending on `isWindowModified()`, and switch the existing title checks to it. The cabinet-type tests elsewhere now meet a question before a smaller cabinet drops units. The property-sheet tests need to answer it, and the page test that only wants a Mini layout can set the cabinet type directly instead of going through the controller.

The new test opens a copy of harbour-4x3.hwc in a temporary directory so Save doesn't overwrite the sample. It reads `windowHandle()->title()` after processing events, so it checks what the platform window actually gets, not the widget string. It clears TX cabling on one transceiver and expects the "*" after "Harbour 4+4+4". After Undo it expects the clean title again, then checks that Redo is enabled and named, and that Redo brings the mark back. Save should clear it. It also checks both Redo shortcuts and that Redo starts out disabled. Finally, a single-shot timer answers the Mini cabinet question. The test confirms that No is the default button, clicks it, and checks that `ChooseType(kCabinetMini)` returns false and leaves the title clean. On the way it takes screenshots of the Edit menu and of the question.